Reading a file or creating a folder through the filesystem helpers gives no reason when it fails. readFile returns an empty result with no explanation, and createFolders and createPrivateFolder return a bare false. Callers end up adding fallbacks, such as retrying with makeFolders, just to get a message for the user. These operations should report failure the way the neighbouring helpers already do, with the path and the system's reason, so that errors like "Is a directory" reach the user.

Right now readFile returns std::optional<std::string> and drops errno both when the open fails and when a read fails. checkReadable exists separately only to recover the reason. createFolders and createPrivateFolder return bool, and makeFolders already exists as the Expected<> twin of createFolders. I plan to change readFile to return Expected<std::string> and to call fileFailure("read", path, errno) on both paths. On the read path I have to save errno before calling ::close, because close can overwrite it. createFolders goes away, since makeFolders covers it, and its comment about a single stat moves to makeFolders. createPrivateFolder becomes makePrivateFolder. It builds the parents through makeFolders so a failure there comes back intact, and it reports mkdir's errno. When mkdir succeeds or hits EEXIST but the path still isn't a folder, it reports ENOTDIR. An empty path gives ENOENT. I'm choosing to change the return types rather than add more twins, because having two names per operation is exactly what led to the double call in MakeBackupCopy.

The callers need updating. MakeBackupCopy collapses to one makePrivateFolder call. MakeBackupAndReportFolders switches to the new names and still ignores the result. StreamedText::open probably needs to move to Expected<> as well. checkReadable keeps its own comment describing what it promises. For tests: readFile on a directory and on a missing path should fail with the path and the reason. makePrivateFolder should create mode 0700 and leave an existing folder's permissions unchanged. It should fail when a file sits at the path, and when a parent cannot be created.